The skin settings dialog shows the title-bar and scroll-bar placements as abstract anchor-plus-offset values. Nothing tells the designer which pixel each one actually lands on for the note the preview shows. The element dialogs are gaining such readouts, so the settings dialog should show them too. Each readout should refresh as values are edited and stay blank when no preview note is available.

At present QSettingsDlg::Show fills the six placement rows (title left, top and right; scroll left, top and bottom), the scroll width and the two size-limit rows from m_layout. Apply writes the edited values back into m_layout. Neither gives any idea of where a placement resolves at a real note size. EditContext is getting a noteFrame callback that returns the previewed note's size, and PlacementPair is getting a ShowPixel slot beside each row. So I'll add a private ShowReadouts. If the callback is set, it asks it for the frame and passes m_layout with the frame's width and height to LayoutReadouts. Each row then receives its value by position, in the same order I list the rows.

Calling ShowReadouts at the end of Show covers the initial fill. Calling it at the end of Apply covers live edits, because Apply has just refreshed m_layout. If noteFrame is unset, or LayoutReadouts returns fewer values than there are rows, the extra rows get nullopt and their label clears instead of showing something stale. I need the EditContext.h include for the context type, and the header needs the new declaration. LayoutReadouts itself probably lives alongside PlacementReadouts and still needs a look to confirm that its output order matches the row order. A test should check that a known layout and frame produce the expected "= N" text in each row, and that a missing noteFrame leaves all six blank.